The stack opens ports by names like "\\.\COM4", but the group-denial lookup only takes a filesystem device path. Every caller that holds a COM name therefore has to resolve it to its backing file through the port directory first. The lookup should accept a port path exactly as the stack opens it, so the right group and fix advice still reach the user when a COM link is denied.

Right now `PortGroupDenial::find` takes a `std::filesystem::path` and follows links to the device node. The test for a COM link does the translation itself. It calls `ports.directory().fileOf(com)`, turns the result into a string, and passes that to `findDenial`. Any production code that opens "\\.\COM4" probably has to repeat this step. I want an overload that takes a `std::wstring_view` port path plus a `PortDirectory`. It resolves through `fileOf` and then delegates to the existing path-based `find`. When the directory cannot map the name it returns `std::nullopt`, which matches the "none" case. Giving the existing function a wstring parameter instead would mix two meanings in one signature, so I keep the path version and add the overload.

The header then needs to include PortDirectory.h. In the test, I pull the formatting out of `findDenial` into a `describe` helper that takes the optional. The COM-link test can then call the new overload directly with `com` and `ports.directory()`. It should still expect the group name plus the advice, which shows the device behind the link is what gets named. `findDenial` stays for plain device paths and now builds an explicit `std::filesystem::path`, so it still picks the path overload.